Today the OK / "Применить" button at the foot of the small dialogs goes ahead even when a date field holds a date it refused: one left unfinished, nonexistent, or out of range. The dialog then closes or applies with the field's old date, and the user may not notice. The button should do nothing while any date field in the dialog holds a refused text. The user then sees what is wrong and can correct it.

Right now OkCancelButtons wires the OK button's clicked signal straight to QDialog::accept. ApplyCancelButtons calls onApply unconditionally. Neither looks at the dialog's date fields. A date field now keeps a refused text in view and still holds its last good date underneath, so accepting silently uses a date the user never meant. The date field gains a DatesTaken(QWidget&) helper. It settles every field, focuses the first one that holds a refused text, shows its message, and returns false when the dialog must not go ahead. So I include date_field.h and make both button helpers call DatesTaken(dialog) first: accept in one, onApply in the other, and only when it returns true.

I guard in the click handler rather than overriding accept in every dialog, because these helpers are the common place the dialogs get their buttons. Dialogs that build their own QDialogButtonBox need the same guard on accepted. Cancel stays bound to reject so the user can always leave. The lambdas capture dialog by reference, which holds because the connection uses the dialog as context. A test should type an unfinished date, press OK, and check that the dialog stays open and the message appears. It should also check that a valid date still accepts.